The calendar marks and the list of all notes are built once from the folder when the program starts. After that they miss notes that another program adds, deletes or edits. The marks are wrong after a date change, and the overview can list notes that no longer exist. The calendar should show the folder as it really is whenever the month is looked at, including notes dated in a different month from the one their file name says. The overview should be just as current whenever it is opened.

At present NoteBook::marks takes its marked days from list_, which is the catalog loaded once at start and refreshed only by NoteBook's own changes. Changes made outside the program therefore never reach the calendar. Rereading the whole catalog on every date change would cost a full folder scan each time. Instead I am reading marks from the month's files directly with monthFileMarks. I combine that with a small set, filedElsewhere_, of notes whose recorded month disagrees with their file name. That set is recomputed whenever the list changes. The full list only needs refreshing when it is shown, through refreshIfShown. Purge refreshes first, so that a note deleted by hand is simply absent and no longer triggers the "not found" message.

The start-window and overview tests change as a result. The overview has to be shown before its rows count, and the purge test now expects an empty message box. My new calendar test writes, deletes and re-dates files after the window opens. It pins down three things: the December marks after a date change, the list size once the overview is shown, and the note re-dated to 11/11/2026 being marked in November.